Large documents that the program wrote itself can no longer be opened. The program's own long communications have grown past the fixed byte and paragraph limits, and those limits are rejected with "too large" even on machines with plenty of memory. Whether a document opens should depend on the memory the machine actually has free. Small machines should still be protected from running out, and the program should behave as before when free memory cannot be measured.

Today RtfReader::read rejects any input over TxCodecs::MaxDocumentBytes, which is 64 MiB. endParagraph then fails once the builder's paragraph count passes MaxParagraphs, which is 500000. Both numbers are fixed. The files the program writes grow with the project, so any fixed ceiling low enough to protect a small machine refuses real documents on a large one. Raising the constants alone would just move the problem. Instead I am keeping a much higher absolute cap and judging each document against MemoriaDisponible::bytes(). In the reader, TxCodecs::fitsInMemory replaces the byte check. I also derive m_maxParagraphs once per read from (free − MemoryMargin) / MemoryPerParagraph, clamped between 0 and MaxParagraphs. When the meter returns a negative value, meaning unknown, the plain MaxParagraphs stands. The cell path in tableWord needs the same m_maxParagraphs check.

TxCodecs::load, insert and readFragment also need the byte check swapped, and so does TxFileJob::readFile. The old 64 MiB test row goes, because it would now allocate a gigabyte. The tests should inject a fake meter and pin several cases. A 65 MB file should load with plenty of memory free and fail with 512 MB free. 600,000 paragraphs should pass with plenty free and fail with 1 GB free. An unknown meter should load.